When the format list is narrow, the column widths come purely from the stored bounds, so the image-size figure column can shrink below what its text needs. For example, at 520 pixels the default bounds leave that column 87 pixels while it wants 100. Figures then run into the next column, and names overrun their cells. The wanted behaviour is that each column keeps at least its least width, with the shortfall taken from the columns that have room to spare. Dragging bounds and hit-testing the borders must still line up with the sections as they are drawn.

Today ApplyBounds sizes the sections straight from ColumnWidths(Bounds(), width()). The mouse handlers find a border by passing the bounds and the width to BoundAt and BoundToDrag, which rebuild the pixel positions from the bounds themselves. As long as sections are sized only from the bounds, those two views agree. Once a column can be widened beyond what its bound says, they no longer would. So the header needs to keep the least widths and use them in sizing. It also has to hit-test against the borders the sections really have, not the ones the bounds imply.

I'll store a ColumnLeast in the header and set it with SetLeast, which reapplies the bounds only when the value changes. ApplyBounds then calls the three-argument ColumnWidths. A private Borders() turns those same widths into pixel borders, and mousePressEvent, mouseMoveEvent and DragTo use it, so the cursor and drag start at the visible lines. An alternative is to change the stored bounds themselves to fit the least widths. I'm not doing that, because it would overwrite the user's choice and it would not come back when the list widens again. DragBound still works in bound space against width(), and the list control is probably responsible for measuring text and calling SetLeast on model changes.

Edge cases the widths function must handle:
- A list wider than needed, where nothing is missing and the bounds decide alone.
- A list too narrow for every least width, where it falls back to the plain widths.
- Rounding down of each column's proportional share, with the remainder taken from the rightmost columns that still have room.

Tests should pin the 520-pixel case (36, 133, 100, 86, 165 and borders 169, 269, 355). They should show that 1000 and 300 pixels equal the plain widths. For a squeezed ColumnBounds{333, 334, 666} at 600 pixels, every column should meet its least width and the widths should still sum to 600.